Uploads in progress are looked up by transfer id alone, across every connection. A second connection that happens to use the same id replaces the first connection's upload or writes chunks into it. There is also no limit on how many unfinished uploads one connection or one device can keep open, and no limit on how many downloads one connection runs at once. Transfer ids should only mean something on the connection that started them. New uploads beyond a per-connection or per-device limit should be refused with a clear message. A connection's downloads should take turns, and any download past that connection's limit should be refused.

Today the registry's map goes from a plain transfer id string to a shared `ActiveTransfer`. Each transfer records its `owner`, but lookups never use it. `start_upload` assigns `uploads[header.transfer_id]` and silently replaces whatever is there, whoever started it. `remove_from_registry` finds entries by id alone. Two LAN connections or data channels that pick the same id therefore collide. Nothing counts how many entries a connection or device holds, so unfinished uploads can pile up until the idle sweep eventually clears them.

I want the connection to be part of the key. A small key struct holding the owner and the transfer id, with a defaulted `operator<=>`, keeps `std::map` working and turns ids into a per-connection namespace. I could instead keep the string key and compare owners on each chunk. That would still let another connection's chunk 0 replace the upload, and it would stop two connections from ever using the same id at the same time. With the composite key, a replacement by a repeated chunk 0 stays within one connection, which the remove comment already expects. Everything that finds or removes an upload has to take the full key. The UI's transfer list should keep showing only `key.transfer_id`, so two connections may now show the same id side by side, which I think is acceptable.

The bounds need a device identity on each upload. The owner token is per connection, and one device can open several connections. So `ActiveTransfer` gains a `device_id`, the device the connection authenticated, and the receiver passes it in. The check runs in `start_upload` under the registry's write lock, before any file-system work, so two chunk 0s cannot both slip under a limit. The entry that a new chunk 0 would replace must not count against either limit. Otherwise a connection that restarts an upload at the limit would be refused. The limits themselves belong in the transfer-bounds header.

Downloads are never entered in this registry, but it is the natural place to hand each connection a shared `StreamTurns` object through `stream_turns_of(owner)`. I hold the turns weakly, so the object lives only while some download of that connection runs or waits, and the map does not keep finished connections alive. A plain `std::mutex` is enough, since the work is short and synchronous and `stream_turns_of` is not a coroutine, so the header needs `<mutex>`. Expired entries of other owners are dropped on each call. The caller's own entry is simply reassigned if it has expired. `DownloadRequest` then carries the turns, `StartedDownload` holds its turn, and a new `refused` step prints the refusal line.

Tests should cover several cases. Two owners using the same id keep separate uploads, and a chunk from one owner never lands in the other's upload. A chunk 0 repeated on the same connection still replaces its earlier upload and is not counted against the limit. The per-connection and per-device limits refuse the next upload with their messages. `stream_turns_of` returns the same object while a download holds it and a fresh one after all holders are gone, and stale entries get cleared. The transfer list still reports plain transfer ids.